Several test files each carry their own copy of the same key-pressing helper and the same set of three sample expense cards. Some of those copies share a name but differ in content. The duplication should go, with one shared version, so the tests stay consistent and are easier to maintain.

This test file defines its own threeCards, returning Pane, Latte and Benzina dated 5 to 7 March 2024. It also has a press that takes the first key code of the sequence, checks the focused widget, and sends a keyClick with the modifiers split off. Other test files repeat both helpers almost word for word, and the start-screen test writes out the keyClick call inline. I am moving the card list into the shared test utilities and putting the key sending into a static pressKey on FixtureBase, which keeps the QVERIFY on a null target. Local press can then forward to it.

Files whose card lists differ only share the name, and the reports file also sends keys to the active window when nothing has focus. Those lists get their own names, such as reportCards, exportCards and threeTypedCards, so they no longer clash with the shared threeCards. The active-window behaviour stays in that file's wrapper. The existing tests should still pass unchanged.